When a message is too long for an alert box, the box fills its whole screen even when the text's lines are narrow, and very long text probably makes it slow to open. The box should be only as wide as the text needs, within its screen, and as tall as the text or the screen. It should open at once however long the text is.

Today `setWholeMessage` moves text that the framework's box cannot show whole into a read-only `juce::TextEditor` under the title, beside the icon. It then sizes the box to its screen. The test helper `messageAreaOf` finds that editor by checking `isReadOnly`. A short-lined but very long message therefore gets a screen-wide box, and a text editor probably does real work on huge text before it shows. I plan to put a `WholeTextView` in its place, since it opens at once. Then I will size the box from the text itself. `laidOutHeight` becomes a thin wrapper over a new `laidOut`, which returns the whole `TextLayout`, so the same layout gives me both width and height.

The width must not drop below what the framework would make for the title and buttons. So `narrowestBox` takes the largest of three values: 350, the title's laid-out width plus the icon column and margins, and the buttons' widths with spacing. Because buttons now count in the width as well as the height, the doc comment should say they count in the box's "size". `messageAreaOf` has to look for a `WholeTextView` instead. Tests should pin down several things:
- the area is found;
- a long, narrow-lined message gets a box narrower than its screen but no narrower than the title and buttons need;
- the height is capped at the screen;
- a huge text opens without delay.